The graph object's source no longer matches the project's formatting conventions. Two spots are off. The brace initializer that fills the Look in repaintPass packs several fields onto each line. The axis-label call in drawAxes runs past the column limit. The rest of the codebase is being brought in line at the same time, and this file should come out of the formatter unchanged, with no change in behaviour.

This file is part of a formatting sweep; the same reshaping is happening in the field, viewer, button and repaint-helper sources. In repaintPass, the Look is built from one long aggregate initializer: the fill and border status bits, xScaleOn, yScaleOn, fillColor, lineColor, SourceType_UNDEFINED and nullptr, wrapped arbitrarily across two lines. The convention I'm applying puts one element per line once a braced list won't fit on a single line, so I'll break it that way. In drawAxes, the statement that draws xlabel with G_ALIGN_RIGHT | G_ALIGN_BOTTOM runs too long. Its body moves onto its own indented line under the `if`. The short ylabel line next to it fits and stays as it is.

The thing to guard is meaning. Aggregate initialization depends on order, so the eight values must keep their exact sequence. Reordering them would quietly swap scale flags or colours. The label condition and its arguments also stay exactly as they are. I'm not hand-tuning anything else, because a manual style that differs from the tool would just be undone on the next run. No new test is needed. The existing graph rendering checks should pass unchanged, and rerunning the formatter over this file should produce no further edits.